When the settings file is the user's own with a single name, but is refused anyway (any user may write it, its access list lets another user write, or it is far larger than any settings file should be), the store skips it and then overwrites it at the next save. The user silently loses values that may exist nowhere else. Such a file should be kept beside the new one, and the notice should name where it was kept. The store should also neither read nor write settings files beyond a fixed size. A lock file that is only a link should give way too.

Today a settings file that fails judgement is not read, the user is told once, and the next write puts the user's own file in its place. That is right for a planted file of another user's, or for a link, because its contents were never the user's. Two of the refusal cases in the refused-file test are different, though. A file the user owns, with one name, that is merely world-writable or has an ACL granting user 4242 write, holds the user's own values. Replacing it throws them away. I can't just read it, because its contents could have been changed by someone else. I also don't want to chmod it behind the user's back. Moving it aside under a new name in the folder, and saying so, keeps both the user's data and the rule.

Size is the other gap. Load reads the file in 4096-byte blocks with no bound, so a huge file costs the time and memory of all of it. I want a largest store file of 8 MiB. ReadWhole checks the size with fstat first and also stops once the bytes read pass the bound, in case the file grows while it is read. An oversized file gets the reason "it is larger than 8 MiB, the most a settings file may hold". It then goes through the same path as the other refusals, so a large file of the user's own is kept beside as well. Save must respect the same bound, since the store must be able to read what it writes. If the data exceeds 8 MiB, Save returns a reason, and nothing is written. The user then sees "registry.txt cannot be replaced: the settings would be larger than 8 MiB, the most a settings file may hold" inside the usual cannot-be-saved sentence.

In Load, once a refused file has been set aside, the refusal text becomes FileKeptText. That text names the kept path and says the next save starts a new file. The version's stamp is also cleared, because the file it described is gone from its name. Files of other users, and links, still produce the old refusal text and are not kept. I'm relying on SetAsideJudged to keep only the user's own. Its exact behaviour still needs a check against its callers.

The lock file gets tighter too. The user's own symlink to the user's own file, as a dotfile manager creates for every file in the folder, should not be followed for locking. The store should put its own lock file in place of the link and leave the linked file's contents untouched. The lock handling probably moves into its own unit, which is why the store no longer needs sys/file.h. That still needs a look.

For tests, I'm moving the world-writable and ACL cases out of the generic refused-file test into a new one, and adding a sparse 1 GiB file made with truncate, so its size is free to create. Each case has to pin down the following. The value is not read. Exactly one notice is given, and it matches RegStoreRefusalText. The text starts with the usual "cannot be used (reason)" and names a kept file under the folder starting with registry.txt. After a write, only the new value exists and the file is the user's own. The kept file begins with the planted settings. No second notice follows. The ACL case skips when the file system keeps no ACLs.

A separate test tries to store a string one byte over 8 MiB. It expects the save to fail, a single notice with the exact text, and the stored file unchanged. The lock test gains a symlink to a planted dotfile: it checks that the store still runs within its alarm, that the lock ends up as its own, and that the dotfile still holds what was planted. The file's header comment needs to mention the kept file and the lock.